The wrapped parameters of `interactive_review` in this header sit two columns to the right of its opening parenthesis, and several other declarations and calls in the project are off in the same way. The code should match the project's formatting style so style checks pass and diffs stay clean. Behaviour must not change.

The declaration of `interactive_review` breaks its parameters across lines. The continuation lines for `findings`, `verbose`, `in` and `err` are indented two columns past the open parenthesis. The definition in the source file has the same drift. Other code in the project is off too: `settle_fixes`, `keep_meaning`, `careful_spelling_stage`, the test `finding` helpers, a few lambdas and a `std::min` expression are wrapped differently from what the formatter would produce. Nothing is wrong semantically; it is only whitespace.

I will realign the continuation lines under the first parameter in both the header and the definition. I keep the signature identical: same types, same order, and the `stdin`/`stderr` defaults stay only in the header. I am not tempted to shorten names or reorder parameters to make things fit, because that would touch callers for no gain. The other files get the same kind of reflow in the same pass so the tree is consistent. No test needs to change in meaning. A clean build and an unchanged test suite are enough, and a formatting check should report no differences afterwards.